The AGN reader and texture reader test suites have grown cases whose coverage overlaps with other tests. Missing-file handling, encode/decode round trips, description-length offsets, trailer bytes, refusal of broken AGN files, and the "refused texture leaves the current one alone" checks all sit here next to narrower tests. The overlap makes the suites slower to read and means one behaviour change breaks several places at once. Trim these suites to the cases that belong here, keeping record-level, settings-rounding, cut-through-records and successful-texture-read coverage intact, with no loss of behaviour coverage across the project.

In the AGN part of this file, the AgnReader group checks that ReadAgn returns nothing for a missing file. It checks that EncodeAgn of a DecodeAgn result gives back the same bytes, both with and without a description and trailer. It checks that a five-byte description moves VegType1 to offset 37 and shifts the rest of the second block. It checks that bytes after the records become Header.Trailer. BrokenFilesAreRefusedNamingTheFile runs through nine malformed inputs and expects a SylvoraError that contains both the path and a specific phrase. Nearby, SettingsReadRoundHalvesToEven and EveryCutThroughTheRecordsIsRefused cover rounding and truncation at every record boundary.

The task is to reduce overlap. I plan to drop the missing-file, round-trip, description-shift, trailer and broken-file tests from this group. The record tests, such as HousesBecomeDisplayOutlines, stay, along with the settings-rounding test and the every-cut test. Before I delete anything, I still need to confirm that each dropped behaviour is pinned somewhere else in the project. That includes the path-and-phrase error text, the negative and INT32_MAX counts, the empty and 31-byte inputs, and byte-exact round trips. I will not assume that coverage exists.

The texture fixture changes alongside this. ReadTextureTest::SetUp currently records before_ and beforeWater_ so that ExpectUnchanged can show a failed read left TileDigits, TreeCount, TextureBitmap and WaterBitmap untouched. Two tests use it. RefusedFilesLeaveTheCurrentTextureAlone covers a wrong magic, a plain BMP that is not DXT1, and truncation at several lengths down to empty, checking the exact message each time. MissingFileReturnsFalseSilently checks TextureStatus::Missing with no messages and no progress phases. Once those two tests go, ExpectUnchanged and the two saved images have no users. I will delete them and reword the SetUp comment. Its remaining purpose is to let SuccessMakesTheTextureCurrent show that a new read replaces the first texture. The resize of TreeRects to 7 stays, because that test expects TreeCount to drop to 0.

An alternative would be to keep these tests and only factor out shared helpers. That would not remove the duplication, which is the point. Another option is to mark the tests disabled, but that leaves dead code that still has to compile against reader signatures. Deleting them is cleaner, as long as the coverage check above holds.

Some edge cases are easy to lose. For AGN, the boundary between "ends inside its header" at 31 bytes and a header-only file with VegCount 1 matters. So does the distinction between huge counts and negative counts. For textures, the 74-byte header-only case and the one-byte-short block data matter, and so does TooShortMessage containing both the path and "too short". The every-cut test only partly covers AGN truncation, and nothing kept here covers the texture failure paths. Each of these needs a home elsewhere.

After the change, the remaining tests here should still build and pass unchanged. Helpers such as U32At, PutU32, TooShortMessage and the MakeTextureFile magic overloads may lose their last callers in this file. I will check for unused-function warnings and remove or move them as needed. I will also make sure TempDir, HasSubstr and SylvoraError are still used before trimming includes or using-declarations.